When a macro calls Set_ZR_Qty or Set_ZR_Str with a name that lacks the ZR_ prefix, the host shows a "Macro Error" box naming the call, the name and the value. The name and value are pad texts and can be huge, up to a megabyte or more, and today the whole of each is copied into the box text. The box should show no more than its first 511 bytes, and only that much of the name and value should be copied. The tests should cover this without printing megabytes when they fail.

Today ShowSetterError joins "Error executing macro...", the call, the full name and the full value into one AnsiString and passes it straight to Application->MessageBox. The getters do much the same: GetIntegerVariable and GetZRQty first make an upper-cased copy of the whole name. When a macro passes a pad's text as the name or value, these copies grow as large as the text, and the box is asked to show every byte of it. The test in NamesWithoutZRPrefixAreReported only uses short literals, so it never reaches this case.

I want to send these boxes through the interpreter's own bridge, next to ShowMacroMessage. That path already cuts the text to its first 511 bytes, and after the box closes it can honour a stop the user asked for while it was open. The setter itself should copy only the head of the name and value. I could instead cut the text just before Application->MessageBox. That would keep the box short, but the megabyte copy would still happen first, and the host boxes would not share the run's stop handling. The getters need a comparison that upper-cases as it reads and only reads as far as the known name, so no full copy is made.

For the test, I am adding three rows: a megabyte name to Set_ZR_Qty, the same name to Set_ZR_Str, and a megabyte value with the short name CLIENT to Set_ZR_Str. The long part overflows the 511 bytes, so the closing quote and the trailing message never appear. The expected text is just the first 511 bytes of the prefix joined with the long text. The row fields become std::string so they can hold the long text. The nullptr values in the Qty rows become empty strings, since SetZRQty does not take a string value. The calls pass c_str().

Streaming a megabyte name into an assertion message, or letting gtest print a full mismatch, would flood the output. So every trace uses the first 20 bytes of the name. The box text goes through a small helper that keeps texts of up to 600 bytes whole and shortens longer ones, adding their length. A box that wrongly shows the whole text then fails with a readable message that still gives the size. The caption, flags and the empty PadAnswers checks stay as they are.